The script parser maps each command word to its kind and word count through a long chain of if/else branches inside parse_line. Adding or changing a command means editing that chain, and the command set cannot be read at a glance, unlike the key names, which already sit in a table in the same file. I want the command set described as data in one readable place, with parsing behaviour, including the unknown-command, missing-argument and too-many-arguments errors, left exactly as it is.

Right now parse_line splits the line into words, and if there are any, it compares words[0] against "move", "press", "release", "click", "key", "hold", "wait", "resize" and "snapshot" in turn. Each branch sets step.kind and wanted, the total word count including the command itself. The last else throws LineError with "unknown command" and the word. After that, the word count is checked against wanted, and then a switch on step.kind reads the arguments.

The file already keeps key names in a static table, so I'll do the same here with a commands array of name, Kind and word count, and have the parser loop over it. I'm keeping wanted at 0 before the loop and using wanted == 0 as the "not found" signal. That works because every entry has at least 2 words. I'd rather do that than add a separate found flag or a map. A map would pull in another container for nine entries, and a linear scan over a small const array is clear and cheap. The loop doesn't stop at the first match, but names are unique, so at most one entry matches.

The error messages and their order stay the same: unknown command first, then missing argument, then too many. The word counts have to be copied exactly: move 3, press 2, release 2, click 4, key 2, hold 3, wait 2, resize 3, snapshot 2. A test should parse each command with its exact arity, one word short, and one word extra. It should also check that an unknown word still gets the same message.